The hardware probe tool has steps for discovery, a hanging first code-memory write, the vendor diagnostic program, firmware and format. It does not cover two behaviours of the vendor register path. First, nothing checks that a request already in flight when the USB drive is unplugged fails as soon as the disk goes away, rather than waiting out its full time-out. Second, the vendor step never exercises a plain register write and read-back on each path. I want the probe to check both on real hardware, so that regressions in unplug handling and register access are caught.

Today the probe's main function dispatches on the step name: discover, hang, vendor, firmware and format. It runs each step against the two drives it finds by serial, the bridge at index 0 and the USB drive at index 1. Hang already checks that the USB drive's first code-memory write hangs. Vendor walks each slot, enables the vendor feature, then boots the GDP program and checks its channels. Neither step touches qx::VA_WriteRegister or qx::VA_ReadRegister on their own. So a broken register path only shows up indirectly, if it shows up at all, and nothing measures what happens to a call that is blocked when its device disappears.

For the unplug case I am adding a separate "stuck" step and not folding it into hang. Hang's result depends on the first write hanging and the next one succeeding. The new scenario needs an outside script to pull the drive mid-call, and mixing the two would make both harder to read. The step selects the USB slot, issues one register write to 0xB8000010, and times it with steady_clock. It prints the result and the elapsed whole seconds. The return code is 0 only if the write fails, because with the disk gone a successful write would be wrong.

The timing check itself belongs to the driving script. The printed seconds let it compare against the library's time-out rather than hard-coding a limit here. The whole-second resolution is probably enough to tell "immediately" apart from "at time-out", though I cannot be sure without looking up what that time-out is. There is also an edge case in main: the existing guard rejects a run where either drive has no disk. So the script must start the step with the drive present and only unplug once the write is blocked. The script handles that ordering, not the probe.

In Vendor, right after enabling the vendor feature, I write 0x40 plus the slot number to the same register and read it back. The value differs per slot, so a read-back that came from the other path would show up as the wrong byte. The result goes on its own "vendor path=... register-write=... register-read=... value=..." line. The step's return code does not depend on it, which keeps its existing pass criteria the same. The reader of the log judges the register values. I still need to check that this register is harmless to write before the GDP boot, so that the later boot and channel results are not affected.

Beyond the new function and the dispatch branch, the usage string and the header comment need the new step name. Any script that checks the vendor output line by line probably needs to allow for the extra line. The script driving "stuck" has to pin down three things: the write returns 0, the step exits 0, and the reported seconds stay well under the request time-out.